A tiny corrupt WKO header can declare many channels of maximum-size planes. The reader accepts it and then spends a very long time decoding from a handful of bytes. Such headers should be rejected as corrupt, with no image. No real picture in the format needs that much work.

Right now decodeWkoPlanes rejects a header if the picture is larger than its padded planes, if one plane exceeds kMaxPlaneSamples (4096 × 4096), or if its groups reach past the plane. It does not account for the channel count. A header with up to the per-plane limit in every plane but many channels passes the check. The decoder then allocates and inverse-transforms every plane. A six-byte input claiming twelve 4096 × 4096 channels costs many times the per-plane limit in memory and time.

I could cap the channel count on its own. But limiting the total work, samples times p->channels, catches the real cost in one place. I'll add kMaxTotalSamples next to kMaxPlaneSamples in the header, set to three full planes so that full-size colour still decodes. The product fits easily in int64_t, since samples is already capped before it is multiplied. A test should show that the six-byte twelve-channel header reads as nullptr, while the existing valid small headers still decode.